The main window should behave as it always did: a fixed window that cannot be maximised or resized. Today it opens at a hard-coded 784×518 and can be resized or maximised freely. That size is too narrow for the unit converter's rows, so the converter tab scrolls sideways. The window should instead take the size its contents need at the default font, so that every tab's captions and boxes and the full width of the pump list are visible without scrolling. Dialogs opened from the main window should also be shown through the program's common modal display rather than a bare exec.

Right now the frmMain constructor calls resize(784, 518) and sets no other size limits. The window can be maximised and dragged to any size. The converter's ten rows don't fit in that width, so its tab is wrapped in a QScrollArea by the local scrollingPage helper. That is a workaround for a window that is the wrong size. Once the window takes its size from the layout, the scroll area has no purpose, and the converter can go into the tab directly.

I'll add fixSizeFromLayout. It clears any earlier minimum and maximum and calls setFixedSize(sizeHint()); the constructor turns off the maximise button hint before the first call. I'd rather derive the size than hard-code a bigger number, because the size hint follows the font and the real content. The converter boxes now size themselves from text metrics instead of a fixed 72 pixels, and that only works if the window follows them. The timing is tricky. The constructor runs before the unit lists, the liquids tree and the pump list header are filled, so the first size hint is too small. Form_Load therefore calls fixSizeFromLayout again after createPipeSystemWindows, just before the splash. Layouts cache their size hints, so before asking again I call updateGeometry on every child widget. Otherwise the controls that changed since construction would still report their old hints. Clearing the minimum and maximum first matters as well. A second setFixedSize would otherwise be measured inside the limits left by the first call.

Later changes are left alone on purpose. If a column is hidden for a pump family, the window must not jump in size. So the fix happens only at construction and at start-up, never in response to content changes. One edge case: if start-up fails before that second call, the window keeps the constructor's size, which is probably acceptable.

runModal falls back to vorn::showModal instead of dialog.exec(), which brings in ModalDisplay.h. The options_.runModal hook still comes first, so tests that inject their own runner are unaffected. A test should check that after Form_Load the window's minimum and maximum sizes are equal and match its size hint. It should also check that the maximise hint is gone, that the converter tab's widget is the converter itself and not a scroll area, and that the converter boxes fit inside the window without clipping.